The editor does not notice when another program, such as an installer or the simulator, changes the scenery file while it is open. A later save silently overwrites that program's work, and the window keeps showing an out-of-date table. The editor should watch the file it last read or wrote. When the file changes on disk, the user should be able to keep their own version or reload the file. Closing with unsaved work should offer a way to cancel. The title list should also flag areas with problems, and a Tools entry, "Check Areas", should open a report of them.

Today FrmConfig reads the file once and writes it back on FileSave, which fails only when the write itself fails. Nothing watches the file on disk. Whatever another program wrote in the meantime is lost without a word, and the on-screen table may differ from the file. MaybeSave() offers no Cancel, so a user who is unsure has no way to back out of closing. Apart from the panel text check, the editor does not tell the user about problems in the areas it lists.

For the disk side, I'll keep a QFileSystemWatcher on the file and also on its folder. Many programs save by writing a new file and renaming it over the old one, and the file watch alone can lose track of a replaced file. Both signals restart a single-shot timer, diskCheck_, which calls CheckDisk once the file has been quiet for kDiskQuietMs (300 ms). That way a save made in several writes gives one event, not a burst. CheckDisk asks through AskAboutDiskChange, whose answer is Overwrite, Reload or Cancel. ReloadFile reads the file again and keeps the selected area where it can.

One risk is asking about the same change over and over. handledChange_ is a FileFingerprint (from file_ops.h, which I still need to check) of the change last asked about or reloaded, so CheckDisk acts on it only once. The next save still compares against disk and asks again, so a user who chose to keep their own version is reminded before they overwrite. HasUnsavedWork counts a panel being edited as well as undo-stack changes, so a reload never silently drops typed text. FileSave's comment and return value now cover the "user chose not to overwrite" case. MaybeSave gets a defaulted offerCancel flag, so existing callers behave as before and only closing adds Cancel. Save and Save As share one SaveFile(SaveMode), and WatchFile re-aims the watcher after every read or write.

For the health check, the work lives in a separate source file that FrmConfig calls into via BuildHealthCheck, HealthChecked, UpdateReport and ReportAreaChosen. A HealthChecker runs the check and emits a shared HealthResult. A TitleListDelegate uses that result to mark entries in LstTitle, and an FrmCheckAreas window lists the problems. Each of the model's reset, layout, data and row inserted, removed and moved signals supersedes the running check and restarts a zero-interval healthTimer_. That gives one check per command, however many steps the command took. Reactivating the window checks again, because the user may have fixed folders in another program. MnuCheckAreas gets Ctrl+K, and the event filter must leave that shortcut unaccepted like the other global shortcuts, or text boxes would take it.

CmdOk also needs to refuse an area whose text the file cannot read back the same. To check that, I build the entry as it would be stored, and the field assignments are pulled out of CmdOk into ApplyPanel so they exist in one place. The new-header includes for memory, file_ops.h and scenery_writer.h, plus forward declarations, cover the new members.

Tests should pin down the following. Several writes to the file within the quiet period produce a single prompt, and the same change is not asked about twice. A save after an outside change asks first, and Cancel leaves the disk untouched. A replace-by-rename is still detected. Reload keeps the selection when that area still exists. Closing with unsaved work can be cancelled. An edit triggers one new health check, and an old result is not shown as current. Ctrl+K works while a text box has focus.